The default COM-port numbering built from /sys/class/tty has no test coverage, because it reads the live directory and probes for UARTs. I want its rules checked with fixed device lists, so that later edits cannot silently renumber users' ports.

Today `machine_ports` scans /sys/class/tty itself and applies the rules inline. A ttyS device that `uart_present` accepts gets COM number n+1. ttyUSB and then ttyACM devices are each sorted by their parsed number and placed into the lowest free numbers up to `kMaxComPort`. Because the scan and the `uart_present` probe sit inside that one function, a test cannot feed it known names. I plan to move the rules into a function that takes the list of names and a predicate for the UART check, and returns `ComPort` entries in number order. `machine_ports` then only reads the directory and copies the results into its map. The header also needs `<functional>`. When the numbers run out, the rule code now leaves its loops rather than returning, which has the same effect.

The test should pin down several cases together. A ttyS device without a UART leaves its number free for an adapter. ttyUSB10 sorts after ttyUSB2 by number, not by text. ACM devices come after USB devices. Names such as tty0, ttySX and console get no number, which probably depends on how `device_number` parses them.